Right-clicking a control does nothing today, so users cannot type an exact value for a parameter. A right click should open a text entry for the control's parameter, placed over the whole control when the parameter has display texts and otherwise in a small field centred on it. Controls with prompting disabled must ignore it, and left clicks must stay silent.

The base IControl::OnMouseDown is empty, so no control can ask for a value unless each subclass wires it up itself. I want the base handler to react to mod.R by calling a new prompting routine. That routine looks up the parameter and the GUI and bails if either is missing or mDisablePrompt is set. When the parameter has display texts, it hands the graphics layer mRECT. Otherwise it builds a 40 by 16 field around the truncated MW()/MH() centre. It then marks the control for redraw. An overload taking an explicit rect lets subclasses choose the area. Putting this in the base class is better than leaving each control to do it, because the disable flag already lives there.

The test should pin several things. Prompting starts disabled. A left click asks nothing. After enabling, a right click asks once. The odd-sized rect 100,50,131,71 truncates to 95,52,135,68. The queued "75" ends up in the parameter, and the host is informed of 0.75. Answers probably reach IParam::SetNormalized, where rounding a non-double type to a zero step would divide by zero. That rounding should only run when mStep is positive.